Group header and subtotal rows render their text labels clipped to a single cell, even when the cells to the right are empty. A long label such as a group name is cut off, which hurts readability. In those non-data rows, a text label should visually extend across the empty cells that follow it, within the visible merge window. Numeric values should still stay in their own cell. Data rows should behave exactly as they do now.

Today `mergeSpan` begins with a single-cell span. It then looks only at column merging (`colMerge(col) == MergeMode::Always`) and row merging (`rowMerge(row) == MergeMode::Always`). Nothing about group headers or subtotals is handled specially. A label there stays inside its own cell unless the row happens to have row merging switched on. I want rows whose `rowMark(row).kind` is `RowKind::GroupHeader` or `RowKind::Subtotal`, and which are not data rows, to spill their labels. I'll put that check in a small public predicate so the renderer can probably use it too. That needs a declaration in the header and a look at callers that might want it.

For these rows `mergeSpan` should return early with a label-based span. Folding this into the row-merge path would be wrong, because row merging groups runs of equal text, while spilling attaches empty cells to the nearest label on their left. To find that block, walk left from `col` over empty cells to find the start, clamped to `max(1, window.firstCol)`. If that start cell is empty, or it parses via `cellNumber`, return the cell alone so numbers never spill. Otherwise walk right over empty cells, clamped to `min(maxCols, window.lastCol)`. If `col` falls past the end, return the cell alone.

Edge cases include a label scrolled off to the left of the window, which won't be found and leaves the cell alone. Another is an empty cell between a number and a label. Tests should check that a header label spans the following empty cells, that the span stops at the next non-empty cell and at the window edge, that numeric subtotals don't spill, and that data rows keep their existing column and row merge behaviour.